The player and the banner picture currently raise generic run-time errors that carry report numbers (481, and the player's own error codes) chosen by that code itself, so the numbering of the "Run-time error 'N'" report is scattered. The player and picture code should raise their own failures, and the click report should still show the same numbers and text for them before the program ends.

Today ClickDispatcher::dispatch catches RuntimeError and reports its number and description, maps std::bad_alloc to 7 and other std::exception types to the internal-error number. BannerImage throws RuntimeError 481 "Invalid picture: <path>", and PlayerControl and VlcBackend throw RuntimeError with PlayerError numbers. So the player and picture code has to know report numbers. I want them to throw a PlayerFailure carrying a kind and description, and a PictureFailure carrying the path, and let the dispatcher alone decide the numbers: CannotCreate gives 429, InvalidSettings 380, Failed gives E_FAIL as int(0x80004005u), which is negative as an int, and a picture gives 481 with the "Invalid picture: %1" text, now built in the dispatcher.

I put both new catches ahead of bad_alloc and std::exception so they win even if the new types probably derive from std::exception. The kind switch covers every enumerator but returns the internal-error number after it, in case an unexpected value arrives. The includes of player_errors.h and runtime_error.h in the player code, the tests that compared PlayerError numbers, and the header comments all move to the new types. A data-driven test should pin each kind to its exact report text and the error exit code, and the unreadable-picture test should still see "Run-time error '481'" and "Invalid picture".